The test harness that launches the scale simulator gives up if the simulator has not printed "ready" within ten seconds. When a test asks for a memory of a million records, a busy machine can take longer than that to build it, so the test fails spuriously. Tests need to be able to allow a longer startup wait.

Today the ScaleSimProcess constructor forks the simulator, keeps the pipe's read end as output_, and calls ReadUntil("ready", std::chrono::seconds(10), &lines_). If that returns false it calls Stop() and reports failure. The ten seconds is fixed, which is fine for ordinary runs but too short when the simulator has to generate a million-record memory on a loaded machine.

I'd rather not raise the fixed timeout for everyone. A broken simulator would then make every normal test hang much longer before failing. Instead I'm adding a trailing readyWait parameter that defaults to ten seconds, placed after stderrPath. Existing callers, including the delegating constructor that uses DefaultPath(), keep their current behaviour. The large-memory test then has to pass a longer wait, and it must also pass stderrPath explicitly, probably as empty, to reach the new parameter. I need to check that test and update it. A test should confirm that a slow-starting simulator succeeds with the longer wait, and that the default still fails quickly.